Several test fixtures build the same Wednesday BAW A320 stand option field by field, and each copy can drift from the others. The tests should build that option in one shared way, with only the id, hours, registration and origin varying, so they stay consistent and short.

In the airport-file writing fixture, `option` builds a StandOption by hand. It sets airline BAW, type A320, the registration, the half-hour set, the id and day 3, and it leaves `origin` at its default. The learned-files fixture and the park-airport reading test repeat almost the same setup. The learned-files fixture adds origin 1. The reading test uses DLH where the others use BAW. I am adding one helper in the shared test header next to `apfXml` and calling it from each place, rather than fixing each copy separately. It takes id and hours, with an optional reg that defaults to empty and an optional origin that defaults to 0. Origin 0 means learned. Origin 1 means the option comes from the airport file.

The writing fixture's `option` becomes a one-line call that passes reg through. It now also sets origin to 0 explicitly. That matches the default only if StandOption's default origin is 0, which I still need to check. The DLH test switches to BAW, so any assertion that looks at the airline name needs a look. The existing write and read tests should still pass unchanged. They would confirm that the helper builds the same options the hand-written code did, apart from the reading test's airline.